The main dialog tests spread closely related behaviours over many small test functions: deleting an album, a failed delete, Enter on each kind of record, the song X-ref, and the two pick modes. Each function probably pays again for a fresh catalogue and dialog, and the split makes the suite longer to run and harder to read as a story of one dialog session. The tests should be folded into fewer functions that walk one dialog through each scenario. They must still check everything checked today, and their names should say what each combined test covers.

Today the main dialog test class has a separate function for each behaviour. aFailedDeleteIsReported builds its own CMainDlg on TitleTable. xrefHandsBackTheTarget builds one on SongTable, types "some", presses Return and checks that the result is ResultTarget with attribute 1, the right code and kind 2. pickModeSelectsWithoutCreating turns off Enter-appends, opens one artist picker in an inner block to select "orph", then a second picker to create "Zappa". The sibling dialog and list tests have the same kind of split, and they are being merged in the same way. The fixture is probably rebuilt for every function, judging by the cleanup that resets c_, so every small function costs a whole setup.

My plan is to keep each scenario but let one dialog carry on from the step before it. The failed delete goes at the end of the deletion test. The song X-ref goes at the end of the Enter test: there I click IdNextKind to move from artists to songs, then type and press Return. Both pick modes go in one function. I could instead share a dialog as a class member, but that would tie the functions to the order they run in. Merging inside each function keeps every function self-contained.

Carrying state over means the continuing steps must undo what came before. Before the failed delete, the list has been through the earlier delete attempts, so I call reposition(nullptr, true, -1) to send the selection back to the top. Then the selected album the test expects after the failure is whatever the list now shows there, which is "Let It Be" and not the "Abbey Road" the standalone test saw. The point of the check stays the same: a failed delete reports "Warning: Delete failed; returned WriteFailed.", leaves an album selected and leaves the dialog enabled. I have to make sure the write fault is cleared again afterwards, as it is now, so the later steps are not affected.

In the picker, the first Enter ends the dialog with ResultAppend. To keep going in the same artists dialog I reset its result with setResult(0) and reposition the list so the earlier "orph" search is cleared. Only then do I type "zappa". After that, the Enter that creates the record must leave the result at 0, and the selected row must read "Zappa  (0)". I am renaming the local from dialog to artists so that it does not clash with the song picker already named dialog earlier in the same scope.

There is one edge case. setEnterAppends(false) is a program-wide setting, and before it sat at the start of its own function. Now it comes halfway through a function that first depends on Enter appending. The order inside the function therefore matters: the song picker runs with the setting on, and the artist picker runs after it is turned off. The function still ends by checking the box, so enterAppends() is true again for whatever runs next.

The test names should say what each one now covers. The Enter test becomes enterOpensAnAlbumsDetailAnArtistsNameASongsAlbums, and the pick test becomes pickModeCreatesAndAppendsOrSelects. Every assertion from the removed functions has to survive the merge, and the suite should be run to confirm that the carried-over state really gives the values I expect.